Reports don't work yet. "Create Report..." under File does nothing, and no report is written automatically when the data is reset or the program closes, even with the "Meteor Scatter" option on. "Decoder Data..." and "About..." are also unavailable, and the main window has no icon.

I want reports to work as the options describe: file name template, template file, automatic saving and frequency confirmation. The folder where reports are saved should be kept in the workspace. Decoder Data should be able to save the value table to an ini file. Users who log reception sessions rely on these reports.

Right now the main form only has placeholders for reports. CreateReport1Click is an empty function. WriteAutoReport is an empty private inline function, called from FormClose and from ClearKeepSync. The menu builds "Create Report...", "Decoder Data..." and "About..." with false as the last argument to item, and next to an empty handler that is probably the enabled flag. Nothing about reports reaches the workspace, and setWindowIcon is never called.

I want the report logic out of TForm1, which already implements five host interfaces. So I add a ReportWriter member, reports_, built from the form and the clock, and TForm1 also implements IReportHost. The form only answers what the writer can't know by itself. PlaybackEndShown reads whether LEND is visible. FrequencyText reads CBFREQ's current text. ConfirmFrequency runs the frequency dialog modally, if one exists. ConfirmedFrequency returns that dialog's text, or "not specified" when there is none. AskReportFile asks for a file name under a "Plain text (*.txt)" filter. ValueTable and ProgramFolder already exist on the form, so they just gain override. The options dialog supplies ReportFileName, ReportTemplate, SaveReportsAutomatically and AlwaysConfirmFrequency, and the writer probably reads them through the settings.

Automatic reports replace the empty stub. FormClose calls reports_.ChkReport() where WriteAutoReport was, before the workspace or config is saved. ClearKeepSync calls ChkReport() and then DataReset(env_.clock->Now()), so the report that was due is written before the reset. The writer then starts counting the new session from the reset time. The order matters: if the reset came first, the pending report would be lost. The menu handler simply forwards to reports_.CreateReport1Click(), and the menu entry becomes enabled.

The report folder has to survive restarts and workspace switches. FormCreate seeds it from dialogState_.reportDir after the defaults are loaded and the user data folder is set. SetWorkspaceControls applies s.reportDir. WorkspaceControls writes back reports_.ReportFolder(). This means WorkspaceState must gain a reportDir field and Workspace::Defaults must fill it; I still need to check both. Whether the writer updates its folder after a save is its own business.

Decoder Data becomes enabled, so the data form needs ways to save through the main form. I make AskSaveFile public, a general save dialog, and AskReportFile reuses it. I add a public SaveValuesToIni that wraps orvane::SaveValuesToIni. On any std::exception it shows ReportWriter::kCannotWrite on the status line instead of letting the error escape a slot. A Shell() accessor exposes the document opener. About is enabled, and the window gets its icon from the resource path ":/orvane/orvane.png", which must be present in the resource file.

For tests, the fake modal runner's three-argument SaveFile should record what it was given, so a test can check that the report dialog opens where expected and uses the workspace's report folder. The tests should also cover these cases:
- clearing data with automatic saving on writes a report and then starts a fresh session;
- closing the form triggers the same check;
- a write failure in SaveValuesToIni shows the cannot-write message;
- ConfirmedFrequency reports "not specified" with no frequency dialog.

The end-to-end analyser test would benefit from a shared program fixture that plays a file to the end, so report tests can reuse it.